When the unattended install is pointed at a folder that can never be created, such as one under /proc, it blames a lack of disk space. That misleads the user. It should instead say that the folder cannot be used and tell them to pick another one with --dir.

Today UnattendedInstall::checkFreeSpace works out the install path and its staging folder, then compares the space needed for downloads against the free space it finds. It never asks whether the folder can exist at all. Suppose the target does not exist yet and its nearest existing ancestor is a place that refuses new files, like /proc. The free-space figure there is meaningless, so the user gets told there is too little space. The real problem is that the folder is unusable.

I make nearestExisting public in the disk-space module, with its declaration in the header, instead of writing another ancestor walk here. The free-space code already uses it, so both checks settle on the same ancestor. I only probe when that ancestor differs from the install path itself. If the folder already exists, nothing has to be created, and the space check goes ahead as before.

For the probe I call platform::folderRefusesNewFiles from file_lock.h. It returns a reason when the ancestor refuses new files. In that case I fail with kExitInvalidFolder, a message naming the ancestor and the reason, and a hint to use --dir. The check runs before any space arithmetic, so the misleading space error cannot appear first.

A test should aim at a nonexistent folder under an ancestor that refuses creation. It should expect exit kExitInvalidFolder and a last line naming the refusing ancestor with the hint, and no mention of space.